When a direct-drive axial selection finds no fan that meets the duty at 60 Hz, the screen only reports "Nenhum diâmetro atende as características desejadas. Consulte a fábrica." The user must still be able to switch the motor frequency to 50 Hz from that state, see the fans that do meet the duty, and select one. This has to be covered by a test. The now-unused secondary-scale format helper can also go.

In the no-solution state, the selection screen shows the "Nenhum diâmetro atende" message, and the result grid is left with a single column. The risk is that this empty state also leaves the frequency box disabled, or otherwise out of reach, so a duty that only 50 Hz fans meet can never be found. I need to confirm in the selection form that cbFreq stays enabled after an empty search. I also need to confirm that changing its index reruns the search. The existing frequenciaDoMotorDireto test covers a duty that works at 60 Hz, so it does not pin this path. I'm adding so50HzAtende instead of extending that test, so each scenario fails on its own.

I'm using the 77947 / 68 duty with model HVM and arrangement 2. The test must pin that exactly one message appears and that it ends with the "Consulte a fábrica" text. It must also check that the grid has one column and that cbFreq is enabled. After choosing the first entry of the frequency box, there should be at least one candidate, and its Ponto1.FreqIdx should be 1. btRotacao should stay disabled, since this is direct drive. Clicking btSeleciona should leave item 1 selected, with model HVM and a final point at FreqIdx 1. Separately, FormatoValorEscala is probably no longer used anywhere. I'm dropping it and converting its unit test to check TextoValorEscala output, such as 0.0999 giving "0.10" and 0.99 giving "1.0".